Encoding pictures to base64 is too slow. Images of roughly half a megabyte pass through the encoder on every redraw, and the present encoder spends its time re-checking the end of the input for every group of three bytes and growing the string one character at a time. Redraws with large pictures should be cheaper. The output must stay exactly the same, including the '=' padding for inputs whose length is not a multiple of three.

Base64 currently reserves the final length and then loops over the input in steps of three. It appends each of the four characters with +=. In every iteration it tests i + 1 < size and i + 2 < size, both to read the bytes and to decide between a digit and '='. Those checks only matter for the last group. Each append also has to check and update the string's length. That is negligible for small inputs, but this path sees half-megabyte pictures on every redraw, so per-character overhead adds up. I could keep the append style and just hoist the tail, but appending still pays per character. Instead I size the string up front to (size + 2) / 3 * 4, filled with '=', and write through out.data().

The main loop then handles only whole groups (i + 3 <= size) with no conditionals. A tail step covers one or two leftover bytes. It writes the first two digits, and writes the third only when two bytes remain. The padding '=' is already in place. Edge cases are empty input (empty string, loop and tail skipped) and sizes 1, 2, 3 and 4 around the group boundary. A test should compare against known vectors such as the standard "f", "fo", "foo", "foob" sequence. It should also check that a large buffer round-trips identically to the old output.